The diary merge tests fail on MinGW builds because the helper that copies a diary file pair over an existing pair errors out there when the target files already exist. The tests should run the same on MinGW as on other toolchains, so the merge logic can be checked on Windows.

The copyPair helper in DiaryMergeTest copies the ".edb" and ".edt" files from one stem to another and relies on fs::copy_file with copy_options::overwrite_existing to replace any target that is already there. On MinGW's standard library, copy_file refuses to overwrite an existing file despite that option. So whenever a test copies a pair over files that exist, it fails on that toolchain for reasons unrelated to merging.

I'll handle this inside copyPair, not at each call site. For each extension I build the target path once, call fs::remove on it, then call a plain copy_file with no options. fs::remove returns false without throwing when the file is missing, so first-time copies still work. A short comment will say why overwrite_existing is not used, so nobody restores it. No other helper needs changing unless it also copies with overwrite_existing, which still needs a look. The existing merge tests that copy over an existing pair cover this, and they should pass on MinGW.